When the name completion list is open under a name box, the keys the player types skip the box's own key rules, so typing behaves differently while the list shows than when it is closed. Enter also fails to submit the form unless a name has been picked. The wanted behaviour: while the list is open, typed keys go through the box's usual rules, arrows and Escape still work the list, and Enter submits unless the player has chosen a name from the list.

At present SireCompleter::attach gives each QLineEdit a QCompleter in popup mode and installs an event filter on the box only. The box filter handles focus-in and focus-out. Once the popup opens it takes keyboard focus, and the completer's own filter on the popup forwards typed keys to the box's widget directly. Any key handling that lives in the box's event path is bypassed. Enter is taken by the completer as "accept", so with nothing highlighted the form never sees a submit.

My fix is to also install this object as an event filter on each completer's popup. Since it is installed after the completer's own filter, Qt calls it first. I keep a popups_ list of (popup, box) pairs in the header so the filter can find which box a popup belongs to. For a key press on a popup, navigation keys (Up, Down, PageUp, PageDown, Escape) return false so the completer still handles them. Return and Enter also return false when the view's currentIndex is valid, so a highlighted name is taken. Otherwise the popup is hidden and the key is resent to the box with QCoreApplication::sendEvent, which runs the box's full filter chain and its key rules, and the filter returns true. Other popup events go on to the existing focus handling below unchanged.

A test should cover three things. Typing a character the box's rules alter, while the list is open, should give the same text as typing it with the list closed. Enter with no highlight should submit. Enter after arrowing to a name should fill that name in.